The desktop front end cannot yet export records to XML, CSV, PDF or KML files, write a submission file, check how facilities to be submitted stand, or hand a written file to the desktop. It needs to do all of these through the ajax operations "ExportFile", "WriteSubmissionFile", "GetSubmitValidationStatus", "ShowFileInFolder", "OpenFileWithDefaultApplication" and "OpenAttachmentFile".

This header declares the ajax operation handlers that the dispatch table in another file maps from operation names. Each handler has the same shape: the operation string, the request tree and an actions tree it fills. Today there are entries for things like multi-edit summaries and field validation, but none for exporting or for opening files. The front end sends those operation names, and no handler answers them.

I declare six more handlers with the same signature. The three export ones live in ExportOperations.cpp and the three desktop file ones in FileOperations.cpp, with a comment naming each source file, as the existing groups do. Keeping one header rather than a header per module means the dispatch table in the other file only needs this include. It also needs six new name-to-handler entries. Each declaration has to match its definition exactly, or the table will fail to link. A test should send each of the six operation names and check that the request reaches its handler, not the unknown-operation path.